The tests still reach straight into the internals of the application, render manager and region objects. They use public data members such as the app's m_settings and m_document, the render manager's m_filteredMap and m_filteredMapHasImage, and fields on regions. This ties every test to the current field layout, so those members cannot be made private without rewriting the tests. The tests should reach this state only through the objects' public interface and keep checking the same things, so the internals can be closed off and changed freely.

In this settings test, the SettingsHelperTest fixture hands the helper a pointer to app.m_settings.watercolorParms. The DefaultsOfTheKeptRecords test reads lastSepRowsControlSettings, sepsDialogSettings and the watercolour exponents straight off app.m_settings. The app is moving to an accessor, Get_Settings(), that returns its settings by reference. I point every use here at that accessor and leave the expected values alone: the row table, brush size 6, darkExponent 20, satExponent 70 and the rest.

The fixture is the edge case. It takes the address of watercolorParms, so Get_Settings() has to return a non-const reference into the app's own settings object, not a copy. Otherwise the helper would write into a temporary, and tests that change parameters through it would quietly stop reaching the app. The defaults test binds const references to the accessor's result, which works as long as a reference comes back. I keep the accessor returning the whole settings struct instead of adding one getter per field. That keeps the edit mechanical and leaves the struct's fields public, which these tests still need.

The same move has to happen elsewhere. The dialog GUI and controller tests switch to Get_Document(). Render manager fields go behind Get_Filtered_Map(), Has_Filtered_Image(), Mark_Filtered_Image_Rendered() and Get_Outline_Liteness(). Region fields get setters and getters. The tests should pass unchanged in meaning, and the defaults test should keep pinning the defaults exactly as before.